The ZOVIR reduction in the batch pipeline always reduces to a fixed number of colours. It has no quality target. Users want to give a MIN-MAX quality so ZOVIR picks the fewest colours that reach MAX. When a listed PNG cannot reach MIN, it should keep its original bytes instead of failing the batch.

Today the header's option struct carries output and input accuracy and a palette file, and nothing for a quality range. The pipeline's only tolerated non-zero exit is PNGOut's status 2 (not smaller), set by `kPngoutNotSmaller`. ZOVIR is gaining `--quality MIN-MAX` and exits with 99 when even the maximum colours stay below MIN, without writing anything. Under the current rules that 99 would go to `ToolRunFailure` and fail the file.

I am adding a `Quality` string to `TMOSKC_Option`, where empty means no quality target. I am also adding `kZovirQualityTooLow` (99) and a `QualityBelowMinimum` predicate. The predicate requires started, exited and exit code 99. I am not folding this into the failure check, as the PNGOut case is, because the outcome depends on the file. A listed PNG keeps its own bytes and gets a note. Any other file must still fail with ZOVIR's reason. Because of that, the pipeline tests this case before `ToolRunFailure`.

Tests should check that a run ended by a signal, or one that never started, is not taken as code 99. They should also check that a listed PNG with a missed quality skips the keep-smaller comparison. Invalid ranges are rejected up front as bad settings.